The pointer-handling test for the picture view defines its own table of client coordinates, expected hand positions and slap outcomes. That table is useful beyond this one test, but because it is private here, any other test wanting the same coverage would have to copy it. The cases should live in one shared place so every test that exercises pointer behaviour checks the same edge cases.

Right now the test body declares a local struct with clientX and clientY as 16-bit values, the expected handX and handY as 32-bit values (handX 0 meaning the hand is hidden), and a slaps flag. Fifteen cases follow. They cover the corners just inside and just outside the bounds, the origin row and column, and wrap-around values such as 0xFFFFFFFFu for clientY 320 and 0xFFFF0140u for 65535. The loop walks that local array. I want the same data to be reachable from other tests, so I'll move the struct and the table into a support header under tests/support, next to hand_composition.h. The loop then iterates a shared constant.

I'm keeping the field names clientX, clientY, handX, handY and slaps as they are. That way the loop body, the SCOPED_TRACE text and the assertions stay exactly the same. The moved table must keep every value and the unsigned types bit for bit, because the wrapped expectations depend on them. I also need to keep the comment that explains handX 0 and the slap position at (clientX - 1, 319 - clientY). The header needs its own includes for the fixed-width types. Declaring the table inline constexpr avoids duplicate definitions when several files include it. The test itself passes if the cases are unchanged.